When the remembered work file has a second name (a hard link, such as a copy linked for a relative), a save writes it in place. If the program stops half-way through such a save, the next start opens a half-written file and says nothing. The user cannot tell that the file is damaged or where its earlier contents went. The next start should say that the file was being saved when the program stopped and name where its earlier contents are kept. It should still load what the file now holds, so the user can decide what to keep.

A work file with a second name cannot be replaced by a new file without breaking the link, so it is written in place. Before that write, its earlier contents are kept in a file beside it, named like "whitlock (earlier contents).lnt". The saving side handles the link and the kept copy. What I need to pin down is the startup path: when the program opens the remembered work file and that save never finished, the user must be told. Startup probably recognises this from the kept copy that the interrupted save left behind, but I still need to check how the saving code marks an unfinished save.

I want a startup test that reproduces this for real rather than faking the file state. It saves a one-person file through mnuFileItem_Click, hard-links it as for-aunt.lnt, and records its text. It then adds forty more people and runs the save through testing::StoppingSystem, which stops on the first "write whitlock.lnt" part-way, using testing::SaveStopped with the same FileContents and BuildFileLines a real save would use. This needs the watched_system support header and gedcom_writer for BuildFileLines. After StartProgram, exactly one box should say "whitlock.lnt was being saved when the program stopped. Its earlier contents are kept in " followed by the full path of the copy and a full stop. It is an OK box, not a question, because nothing is undone for the user.

Because the write stops half-way, the file holds a partial list. The test should only require that IndivCount is more than 1 and fewer than 41, not an exact number. The window title should still be "Lintora (whitlock.lnt)", which shows the file was loaded and not refused. The copy must hold exactly the text from before the stopped save, since that is the user's only intact version. I clear ui.boxes before the restart so that the messages from the first save do not count.